Formula cells today are only stored by the table and found by scanning. Nothing tracks them centrally, and they cannot evaluate themselves or detect circular references. Each cell should stay findable from a process-wide place even after its rows or columns move. It should evaluate its tokens and cache the result, and report whether it sits on a reference cycle. Calculation needs all of this.

In the formula cell header, set_coordinate is an inline setter that only overwrites m_coordinate, and the destructor releases the cell by coordinate. Once cells are registered in the shared formula register owned by table_formula_model, any change of coordinate has to rekey that registration. If it does not, the register points at the old place. So set_coordinate moves out of line: it assigns the coordinate and then calls formula_register().Rekey(*this). Release also takes the cell itself rather than a coordinate, so the right entry goes even if the two ever diverge. I am keeping this in the cell rather than asking the column store to call the register, so every path that moves a cell stays consistent.

The cell also needs calculation entry points. interpret() evaluates under m_mutex and caches the result. It skips a cell that is already calculated, and an interpreter failure propagates without touching the cached result. get_reference_tokens__() recollects references unless the cell is calculated. check_circular__() walks references through the formula cells they reach and sets m_not_circular, which is exposed through is_not_circular(). Tests should pin down that the register follows a moved cell, that a self-reference and a two-cell cycle clear the flag while an acyclic chain sets it, and that a failing interpret keeps the previous result.